File naming depends on the MP4 writer state. To finalize an output file you must hand over the whole Mp4Output just so its base name can be read, and the base name is copied into several places on each run. Naming should depend only on the base name, so that the writer state no longer holds naming concerns.

Right now finalize_output_file takes a const Mp4Output& and only reads output.output_base_name from it, to pass to final_output_name inside the suffix loop. Because of that, the naming header includes mp4_output.h. Converter::run stores the base name in its own output_base_name_ and also in state_.mp4.output_base_name. OutputFileChain::Finalize takes an Mp4Output only to pass it through, even though the chain already keeps output_base_name_. I will have the function take the base name string directly, and drop the include and the field on Mp4Output. I prefer this over keeping the struct and filling it in more carefully, because the struct is the wrong owner and the extra include is the real coupling.

Callers have to change too. Finalize becomes parameterless and uses output_base_name_. Converter loses its copy and the output_base_name() accessor, and the converter test's check of the accessor has to go. The MP4 test passes base_name. Behaviour stays the same: the same "_1", "_2" suffixes up to kMaxFinalNameSuffix, and the working name is kept on failure. The test should still pin down the final name built from base_name and the times.